The V3 work-info loader and the text model reader each build edge records with their own copy of the same wiring: attach sides, set twins, mark joined sides. The two loaders should produce edges the same way from one place, so a later fix cannot reach one loader and miss the other.

In CLoaderWorkInfoV3::Impl::ReadEdge, once the validation checks pass, the code pushes a new CEdge onto solid.edges. It sets halfEdge1/halfEdge2 and vertex1/vertex2, and points each non-null side's edge back at it. When both sides exist, it makes them twins and, if joined, sets their joined pointers to each other. TextModelReader::ReadEdge repeats that block line for line. I'm moving it into one free function next to FindCorner and declaring it in the mesh model header, because it works on a CSolid and its half-edges and not on anything specific to a reader.

The behaviour has to stay the same. A single side still gets no twin. Joined is still ignored unless both sides are present. The function returns a reference so each caller can go on setting edgeFlag/edgeClass or typeFlag and, here, call UpdateEdgeGeometry. A test should check that one-sided edges, twin-only edges and joined edges come out the same as before in both loaders.